The `kOrder` initializer in `add_exception_types` is laid out three per row with uneven column padding, and some rows run past the line width. It should be reflowed into a uniform, readable layout that fits the project's line limit, with no behaviour change.

Right now `kOrder` in `add_exception_types` lists the ten `ErrorClass` values three per row. The padding only partly lines up, since `ServiceUnavailable` is longer than the other entries. The rows are long enough that they probably exceed the column limit the formatter enforces. So a formatter run would rewrite this block anyway, and it currently reads as hand-aligned and inconsistent. I'll reflow it to two entries per row with aligned columns. Ten entries split evenly into five rows, so there is no ragged last line. The trailing comma stays, which keeps the formatter treating the list one element per slot.

The order of the entries must not change. The loop walks `kOrder` to register each type from `error_class`, so the sequence in which the types are added to the module should stay exactly as it is. Nothing else depends on the layout. No new test is needed beyond what already checks that every exception type is exported. A formatting check should probably pass on the result.